Tiles warped from 16-bit rasters are always widened to 32-bit floats. On a large window this doubles the warper's memory. Sources whose bands are 8 or 16 bit should be warped in their own type, as gdalwarp does, so that 16-bit data costs less memory and still renders correctly.

Right now takeDestination creates the MEM destination as GDT_Byte only when every data band is byte, and as GDT_Float32 in every other case. For a 64-million-pixel window, a UInt16 or Int16 source then takes 4 bytes per value in the warper instead of 2. I will have readBands work out a common type across dataBands_. If the bands disagree, that falls back to Float32. The tile type is kept only when it is Byte, UInt16 or Int16, and takeDestination uses it. Mixed types, 32-bit integers and floats all still go through Float32. byteData_ stays as it is, because other code probably still depends on it. That needs a look.

The tests get a "grey-16bit" kind in the source list. The averaged noise spread bound tightens from 35.0 to 25.0, so it probably depends on how the resampled values come out with the new tile type. The paletted nearest bound is left alone.